Fallible functions across the codebase spell their error-carrying result types in several ways. Some use the raw tl::expected with a std::string error, others use per-module aliases such as the hotkey or xlsx ones. File replacement should use the same shared base result type as everything else, so results compose without translation.

Right now FileReplacement::create and FileReplacement::commit both return tl::expected<void, std::string>. create ends by returning detail::write_all(file, content), and that helper is moving to base::Expected<void>, so create's signature has to move with it or the types drift apart. Elsewhere the hotkey and xlsx code are switching from HotkeyResult and the xlsx-local Expected to base::Expected, and their error paths call base::fail. I'll change the two signatures here to base::Expected<void> and leave the bodies alone. I'm assuming base::Expected<void> has the same shape as tl::expected<void, std::string>, so existing returns like system_error(errno) should still convert. I still need to confirm that in the base header.

The header that declares these methods needs the same signature change and should include cuelark/base/expected.h rather than tl/expected.hpp. Callers that name the type explicitly still need a look. The existing tests for create and commit should keep passing without changes. The things worth pinning down are that a write failure still reaches the caller as an error string, and that commit still reports errno failures.